The HTTP date fuzz check, and the other date checks and tests, decide whether an error message is right by comparing it with the library's own internal message constants. That makes the check circular. If someone edits one of those constants, the library and its checks change together and nothing notices that the documented wording has drifted. The checks should instead hold the FromHttpDate messages exactly as its header documents them: the unreadable and outside-range messages, and the month and weekday name errors. A change in wording should then fail the check rather than slip through.

Right now CheckMessage and QuotedName take their expected texts from the internal messages header. These are kHttpUnreadable, kHttpOutsideRange, kHttpNameTail, kHttpMonthHead and kHttpWeekdayHead, the same constants the parser itself uses to build its exceptions. So the check only proves that the code agrees with itself. The thing I want pinned is the wording users read in the header: "Failed to interpret date string as HTTP timestamp: ", the outside-the-time-point-range variant, "Failed to parse the month '" and "Failed to parse the weekday '", each followed by "' of the HTTP timestamp: " and then the text.

One option is to keep the include and add a static_assert that each constant equals a literal. That still ties the check to the internal header and doubles the places to edit. I would rather spell the strings out once, locally, as constants in this file, and drop the include and its dependence on internal names. The month and weekday heads can go straight into the NameError initialisers, since nothing else uses them.

The logic itself stays as it is. The quoted name is still cut from what_head, which stops at the first NUL because the quoted text may contain one. The name must be non-empty and no longer than MaxLength, which is 3 for months and 9 for weekdays. The piece up to the name tail must end with that tail, and the whole message must be that head followed by the text. A known name that is refused still fails. Out-of-range outcomes must match only the outside-range head.

The same move applies in the other places that include the messages header: the unit tests for FromHttpDate and SplitIso8601, the strict HTTP and ISO 8601 fuzzers with their "Not an HTTP date, " and "Not an ISO 8601 timestamp, " heads, and the read-back and unknown-zone checks. Whether the internal header is then still needed by anything other than the library is probably worth a look. The unit test rows should keep pinning each message exactly, including the empty input, a leading space, short and misspelled names, and both ends of the range.